The first-minute benchmark saves a section every half second, starting half a second in. That is a heavier, later cadence than intended. Saves should come once a second and begin early enough to catch the check's opening moments, where cold-cache stalls are most likely.

Right now the loop in BM_FirstMinute waits until n * 500 ms. The first save therefore lands at 0.5 s and the rest follow every half second until the check is done and five lone saves have run, all capped at 60000 ms. Doubling the save rate beyond a realistic cadence adds its own load to the measurement. Starting at 0.5 s can also miss the opening burst of reads from a cold page cache, and that burst is exactly where saveMaxMs matters. So I want the target to be n * 1000 - 800: 0.2 s, 1.2 s, 2.2 s and so on.

Nothing else in the loop changes. The 60000 ms ceiling and the five-save tail stay, though the tail now spans about five seconds instead of about two and a half. Because of that, a long check can reach the minute cap sooner in terms of save count. The header comment has to describe the new schedule. A run should confirm that the first save falls near 0.2 s and that the spacing is one second.